The program will not start on Windows releases older than Windows 10 version 1607, because it calls the per-monitor DPI functions (GetDpiForWindow, AdjustWindowRectExForDpi, SystemParametersInfoForDpi) directly, and those releases lack them. The monitor window, the Find dialog, the main window and the shared font helper all depend on them. It should run on those older systems too, sizing its windows and fonts at the system DPI, and behave as it does now on current Windows.

Today the monitor window's constructor takes its DPI from GetDpiForWindow(owner). It sizes its frame with AdjustWindowRectExForDpi, passing FALSE for the menu flag and 0 for the extended style. The minimum-track-size handler in Handle uses the same call. The Find dialog and the main window call the same two functions, and MessageFont in the DPI helpers uses SystemParametersInfoForDpi. These are ordinary imports, so the loader needs them to resolve before any code runs. A DPI check inside the program comes too late to help.

I will put all three calls behind small wrappers in one place, dpi_calls.h: WindowDpi, AdjustFrameAt and NonClientMetricsAt. Each wrapper probably looks the function up at run time and falls back to the older non-DPI form when it is missing. For the DPI that means the screen DPI, or 96. For the frame it means AdjustWindowRectEx, and for the metrics SystemParametersInfoW. That is better than delay-loading or guarding each call site, because every call site stays a single line. None of these windows has a menu, so AdjustFrameAt can take the RECT by reference and drop the menu flag. Each caller then includes dpi_calls.h, including the DPI helpers, which MessageFont needs.

The main edge case is that the fallback adjusts the frame at the system DPI and not the requested one. On older systems those are the same, so nothing is lost. A test should check two things. With the real functions present, the wrappers give the same rectangles and metrics as the direct calls. With them absent, they return the system values and do not fail.